The test harness cannot yet check how settings text is written to disk. We need a probe that shows whether the written bytes start with a UTF-8 byte-order mark or are CP932, what text they hold, and whether the text decodes back unchanged. This lets encoding regressions be caught.

The kFunctions map dispatches named probes that take Args and return a string, often with fields joined by '|', as the entry before ForeignEncoding does. Nothing there yet exercises EncodeSettingsText or DecodeSettingsText, so a regression in the choice between a UTF-8 mark and CP932, or a lossy round trip, would go unnoticed. I add one probe that encodes a[0] and checks whether the bytes start with EF BB BF. If they do, it reports "mark" and the UTF-8 text after those three bytes. If not, it reports an empty marker and the bytes decoded with DecodeCp932. It then appends "same" or "changed" depending on whether DecodeSettingsText restores the input.

I report the raw form and the round trip separately. A plain round-trip check would pass even if the encoder quietly picked the wrong encoding. Tests should pin down three cases. Pure CP932-representable text should have no mark and read back the same. Text outside CP932, such as emoji, should get the mark and stay the same. Empty input should be covered too. If a test expects characters in the payload, a literal '|' in it could make parsing ambiguous.